Every caller of the General MIDI conversion has to read the MIDI file itself, close it, and run the refusal check before converting. The command line and the fuzzer do this, but the test helper skips the refusal step. This lets the callers drift apart. Each caller should be able to hand over the opened file and get the same checked conversion.

Right now gm::convert takes a midiFile that is already loaded and, per its header comment, already checked. The command line repeats the same four steps before calling it: construct a midiFile, read it from the FILE*, fclose it, and call midi::refusemidi with std::max(1, settings.rows). The fuzzer repeats those steps too. The test helper in testsupport reads and closes the file but never calls refusemidi. It therefore probably exercises a path the real tool never takes. I could add the missing refusal call to the helper, but that leaves three copies that can drift again.

So I'll have the conversion take the opened FILE* in and do the read, close and refusal itself, under a new name, convertfile. That name makes the change of input obvious. The std::max(1, given.rows) floor stays, so an auto rows setting of 0 still refuses against 1. In the header, the forward declaration of midiFile goes away and the comment is updated. The command line and the fuzzer lose their midi includes and <algorithm>. A test should confirm that a file refusemidi rejects now fails through the test helper, just as it does from the command line.